LetterChart and AccuracyChart each carry their own copy of the same pointer-tooltip handling. Any fix to how a chart shows or hides its tooltip has to be made twice. I want that behaviour to live in one place so both charts stay consistent, and each chart should only say what to show at a given point.

Today both LetterChart and AccuracyChart derive from QChartView and override viewportEvent. On QEvent::ToolTip each one asks a private helper for the text at the help event's position. LetterChart uses characterTip and AccuracyChart uses runTip. If the text is empty they hide the tooltip, and otherwise they show it at the global position over the viewport. Every other event goes to QChartView. The two overrides are line-for-line the same apart from the helper's name. I plan to move that event handling into a shared base view, PointedChart, that sits between QChartView and the charts and calls a virtual const tipAt(QPoint). Each chart then inherits from it and overrides tipAt. That is better than a free helper function, because each chart would still need its own viewportEvent override.

The helpers keep their bodies, including the mapping through mapToScene and mapFromScene and the empty-text result away from the plot area. Only their names become the override, and the constructors pass parent to the new base. The build files probably need the new source added. A test should pin down two things for both charts: a tooltip event over a column or run shows the expected text, and one outside the plot area hides any tooltip.